Listing a directory treats a read error the same as reaching the end. When readdir fails partway through, for example an I/O error on failing flash or EOVERFLOW for a 32-bit process on a file system with 64-bit directory offsets, callers get a short or empty list and carry on as if it were complete. The JSON store then reads a charge point directory as empty and resets what is in memory. Emptying a directory reports success even when files stay behind. A directory that cannot be fully listed should count as a failure and be logged, with errno available to the caller.

Today iGetDirectoryList opens the directory, loops on readdir until it returns null, sorts the regular-file names with bNaturalLess and appends them. It returns -1 only when opendir fails or nothing was found. iEmptyDirectory repeats the same loop and then unlinks each name, ignoring the result, and always returns 0 once opendir succeeds. The cause is that readdir returns null both at the end and on an error. Only errno, cleared before each call, tells the two apart. Neither loop clears or checks errno, so a listing cut short looks complete.

I will put the loop in one function, iReadDirectoryList. It clears errno before each readdir and remembers it when readdir returns null. It closes the directory, restores errno on failure, and appends nothing unless the whole read succeeded. It returns 0 for an empty directory, because the empty case and the error case must stay distinct for callers such as the JSON store. I could instead fix iGetDirectoryList in place. But it folds "no regular file" into -1 and it logs, and the store and the backlog's temporary cleanup need the bare errno, ENOENT in particular, to decide for themselves. So iGetDirectoryList becomes a logged wrapper that keeps its old meaning for empty directories. iEmptyDirectory uses the new function, logs a listing failure, and returns -1 when any unlink fails with anything other than ENOENT. A file that vanished in the meantime is not a failure.

Other code has to change with it. The store's read should call the new function and fail with 500 before Reset(), keeping the elements in memory, unless the directory is just missing (ENOENT). Its save should fail when iEmptyDirectory leaves old element files behind. RemoveStaleTemporaries should switch over too and log anything but ENOENT. The header comments need updating. Restoring errno after closedir matters, since closedir may change it.

Tests should inject EIO and EOVERFLOW into readdir for one directory. Startup reading must then fail with the errno text in the log, and once the fault is lifted the store must read intact. The backlog must still be read while its temporaries stay, and they must be removed on the next clean read.